On the confirm-user-info screen, pressing the register button does nothing today. Only the close button is wired up. The screen should read the participant's card with the entered PIN and then submit the registration with the shown personal details. While this runs, it should show progress text and the busy indicator.

A second press during a registration must not register the same participant twice. If the user closes the window mid-registration, the work must still finish, including the final page that ends the application, rather than being cut off.

Right now the constructor pulls the widgets out of the generated UI and hides `indicater`. The only connection it makes is `btnClose` to `clickBtnColse()`, which just closes the window. `btnRegist` gets focus but has no handler, so the main action of the screen is dead.

The work has two stages. First the card read, which blocks, so it has to run off the GUI thread. Then the registration request, which is a multi-step flow that opens further screens. I'll give the screen a `CardWorker` to post the read onto. I'll also give it a `RegistrationChain` built from `transport_` and a `ScreenHost` whose completion callback brings control back to this screen. The read result has to come back through `postToMain`, because the chain and the widgets live on the main thread.

The lambda captures a `QPointer` to the screen, so a screen destroyed mid-read is simply skipped. On success I store `dCert`, then pass the certificate on to start the registration. On failure I go straight to the end-of-registration path so the UI unlocks. I'd rather own the chain in the screen than rebuild it per press, since its end state (`strvemraid`, `strHash`) has to be read back once it finishes.

Double submission is the main risk, so I'll keep one `busy_` flag. It is set when the read starts and cleared only when the chain reports that it has ended or the read failed. A press while busy is logged and ignored. `setBusy` updates the status label every time, but only toggles the indicator and emits `busyChanged` when the state actually changes. That way the switch from "reading" to "registering" text doesn't fire a spurious signal. The signal needs declaring in the header, along with the new members, `closeEvent`, and the slots.

Closing during a registration can't be allowed to tear down the chain, because the finish page still has to open. So `closeEvent` ignores the event while busy, hides the screen, and records that a close was requested. When the chain ends, the screen clears busy and then closes itself for real. This also covers `clickBtnColse`, since `window()->close()` ends up in the same event, though whether `window()` is this widget or a parent still needs a look.

Tests should check four things. A second press while busy doesn't start another read. A failed read clears busy and hides the indicator. `busyChanged` fires once per transition. A close while busy leaves the screen alive until the chain ends, then closes it.